The folder walker keeps a set of already-walked folders keyed by device and inode. It uses a hand-written identity struct with its own equality and hash function. That is more code than a "seen before?" check needs, and the hash has to be trusted for it to work. Replace it with the standard library's own pairing and ordering so there is less to maintain, with no change in walking behaviour.

Today `FolderIdentity` is a struct holding a `dev_t` and an `ino_t`, with its own `operator==`. `FolderIdentityHash` mixes the inode with a multiplier, XORs in the device, and feeds the result to `std::hash`. Together they back the `std::unordered_set` named `walked` in the walk state, which is probably consulted to avoid re-entering a folder reached twice, for example through a link. None of this is needed: `std::pair<dev_t, ino_t>` already has equality and ordering. A `std::set` of pairs removes both custom types and the hand-rolled hash. A walk visits few enough folders that logarithmic lookup is not a concern.

I keep the name `FolderIdentity` as an alias, so the rest of the file compiles unchanged. Code that builds an identity with brace initialisation of device then inode still works with the pair. Anything reading `.device` or `.inode` would not, so I need to check the insert and lookup sites. The header swaps from `<unordered_set>` to `<set>`. A test should confirm that a folder reachable by two paths is still walked only once, and that folders on different devices that share an inode number are both walked.